Loading a large particle text file parses every line on a single thread, so most cores sit idle while the loader runs. Parsing should spread across all cores. Line numbers in error messages must stay correct, the loaded data must match what the one-thread path produces, and memory use must stay bounded for huge inputs.

Today the reader passes pull one line at a time through LineReader::next, and the line number advances with each call. To parse in parallel, I plan to let the reader hand out a run of whole lines at once: everything up to and including the last buffered line end. I then need two small helpers here. One cuts that run into roughly equal pieces that each end at a line end, so every worker gets complete lines. The other counts line ends quickly with memchr, so the reader's line number can be advanced by what was taken and later errors still report the right line.

For splitting, I aim each cut at share*k and move it forward to the next '\n'. I never start a search before the previous cut, so a line longer than one share cannot produce empty or backward pieces. If no line end lies past a target, I stop, and the rest becomes the last piece. Zero parts must not divide by zero, so the divisor is clamped to one. Empty input still yields one empty piece. A test should check that the pieces joined back equal the input, that every piece but the last ends in '\n', that there are never more pieces than parts, and that zero or one part, empty input and one giant line all behave. Elsewhere, the allocator should leave growth unwritten so each thread touches its own pages first. The reader's block size also needs a minimum. The memory-limit test probably needs skipping under ThreadSanitizer.